The Edit menu is getting a "Low-flicker painting" toggle that rebalances screen exchange on freshly painted cells. Right now its on/off state does not survive a restart, so users who rely on it must switch it back on every session. The setting should be remembered between runs, along with the window layout.

At present, readWindowPositions restores panel bounds, the picture panel's alignment and the resize icon from WindowPositions. SaveWindowsPositions writes those same fields back before it writes the positions file. The low-flicker flag lives only in EditorState as lowFlickerPainting, so it falls back to false on every start. The WindowPositions struct is turning into an ini-backed settings record. Its key table already allows range-checked keys such as low_flicker with bounds 0 to 1. Piggybacking on it is cheaper than opening a second settings file for a single boolean.

On load I call viewModes_->setLowFlickerPainting(p.lowFlicker == 1) rather than writing state_ directly. That way the checkable menu action's tick follows the state, and the setter guards a null action in case the menu is not built yet. Because I compare with == 1, anything else reads as off. A missing key or one outside the range falls back to its default, which is 0. On save I write 1 or 0 from state_.lowFlickerPainting. A test should pin down the round trip for both values and check that the menu check mark matches the restored state.